Three block readers, the UDIF DMG reader, the sparsebundle reader and the cached page reader, each carry their own hand-written LRU cache: a mutex, a recency list, a hash map of slots, and eviction code. The copies have already drifted apart in small ways, for example only the DMG one budgets bytes. Each copy needs its own review for locking and eviction bugs. I want one shared, thread-safe LRU cache that all three readers use. Caching, concurrency and eviction behaviour should stay as they are, and the readers should get simpler.

Today each reader locks a `std::mutex` and looks the key up in an `unordered_map` of `Slot`s. On a hit it splices the entry's list iterator to the back of `order_`. It releases the lock before doing the expensive work: opening a band, reading a page, or decompressing a chunk. It then locks again to insert. If another thread got there first, the existing entry stays and the caller uses its own copy once. The DMG reader also enforces `kMaxCachedBytes`. It rejects oversized chunks, evicts until the count and byte budget fit, and tracks `total_bytes_` with a saturating subtract. The other two readers cap only the entry count.

I plan to pull this into one `LruCache<Key, Value>` template in its own header. It has `find` returning an optional value, `insert(key, value[, bytes])`, and `keys()` in least-to-most-recent order. Its constructor takes a count limit and an optional byte limit. This lets the DMG reader pass `kMaxCachedChunks` and `kMaxCachedBytes`, while the other two pass only `kMaxOpenBands` or `kMaxPages`. The lock must stay inside `find` and `insert` and must never cover the caller's I/O. That is what the class comments promise, and I am rewording them to refer to the cache's mutex. `offer_to_cache`, `find`, `insert` and the `Slot` structs go away, and `cached_chunks()` and `cached_bands()` become one-line calls to `keys()`.

The cache has to preserve several edge cases. An entry larger than the byte budget is never cached. A duplicate insert keeps the existing entry. Eviction continues until both limits hold. Tests should check eviction order, a hit promoting the entry to most recent, first-insert-wins, the byte-limit eviction and rejection, and `keys()` ordering. The existing `cached_chunks()` and `cached_bands()` tests should still pass unchanged.